The console harvester is hard to script around. A bad command line prints only the usage text, never what was wrong. A run whose every search failed still exits 0, as if it had worked. A worker that could not start exits 1, the same code as a failed write to the output file. Output paths with characters outside GBK cannot be named. I want each argument mistake named on standard error, distinct exit statuses for "every search failed" and "could not start", those statuses listed in the usage text, and any output path the system accepts to work.

Today `ParseArguments` returns an empty optional for every fault, and `main` answers with the usage text alone. A missing value, an unknown switch, a malformed `--wait-ms`, a non-http `--base-url` and a missing required option all look the same to the user. The exit status is just as coarse. If `WorkerThread()` is null, `main` returns `kExitOutputFailed`, so a caller cannot tell "could not start" from "some title could not be written". If the run ends normally, the only thing checked is `OutputFailed()`, so a run in which every request failed exits 0.

For the parser I am giving `ParseArguments` an out-parameter `error` and having `main` print it, prefixed with the program name, before the usage. I considered returning a variant or an expected-like type, but a wstring reference is the smallest change to a function with one caller. I am also reordering the checks. The name is validated before any value is consumed, so an unknown switch is reported by its own name and does not swallow the next argument first. `--utf8` with an inline value gets its own message; it was already rejected before, only silently. The `--base-url` and `--wait-ms` checks name the bad input in their messages. When both required options are missing, I report `--base-url` first. The wait-ms message quotes the range 0 to 999999999, and that should match what `ParseCount` accepts, so I need to check it.

For the exit status I am adding 3 for every search failing and 4 for a start that fails, describing all the codes in `kUsage` and pointing to it from the header comment. The run's outcome comes through the new `RunEnded` hook on `HarvestControls` together with `HarvestSummary`. `ConsoleControls` records `EverySearchFailed()` under the same mutex that guards `outputFailed_`, because the hook is probably called from the worker thread. I could count failures in the console code by parsing status texts, but the harvest core already knows how many requests it made. `StartHarvest` now returns a bool, and a failed start has already shown its status text. That lets `main` return `kExitNoWorker` directly instead of probing `WorkerThread()` for null and printing its own line. The stopped branch is checked first, which fits because `RunEnded` is not called for a stopped run. Every-search-failed takes precedence over output-failed. `EverySearchFailed` needs `requests > 0`, so an empty keyword list still exits 0.

The output path changes too. The shared code now keeps `OutputFilePath` as a wide string all the way to the file system, so `main` passes `arguments->output` through unchanged instead of narrowing it to GBK. That matters for any path with characters GBK lacks. `OutputWriteFailed` now takes a wstring_view, and the console message prints the path as it is. The file's private `Utf8FromWide` and `WideFromUtf8` go away in favour of `tandrel::WideToUtf8` and `tandrel::Utf8ToGbk`. Those shared helpers need a look to confirm they handle empty input the same way the local ones did.

Everything else that implements `HarvestControls` has to follow the new `OutputWriteFailed` signature. That probably includes the main window's controls and any test doubles. Callers of `StartHarvest` that ignored its result still compile, but the window code should be checked for whether it needs the bool.

Tests should pin down the message for each argument error: an unknown name, a missing value at the end, `--utf8=x`, an empty `--output`, a bad `--wait-ms`, a bad base URL, and each required option missing. Each should return 2. They should also check exit 3 when every request fails against an unreachable base, 0 when at least one succeeds, 1 on a write failure with some search succeeding, 130 on Ctrl+C, and that an output path with non-GBK characters is created under its exact name.